In the batch list bindings, the consumer resets each result slot right after converting it. That frees memory on the Python-holding thread, which did not allocate it, so the allocator takes a lock and the cache pays a transfer. Results should instead be freed mostly by the worker threads that built them, without changing what the batches return.

Right now batch_list's consume callback calls convert(i, slot) and then assigns slot = Result(). That matches the pipeline's current contract, which asks consume to leave the slot empty so its contents are freed on the consuming thread while hot. For results that own heap memory, though, the consuming thread is not the one that allocated it. Every reset is a cross-thread free: the allocator needs a lock and the memory has to move between caches. A slot is only reused after consume() returns for its item, and the next compute() into it overwrites what it held. So the memory can be freed there instead, mostly by the thread that allocated it.

I'll drop the reset from batch_list and update its comment. I'll also rewrite the pipeline's contract comment so that consume is no longer told to empty the slot. The trade-off is that up to a window of results stays alive a little longer, which the window already bounds. Anything left in the slots at the end is still released when the pipeline finishes, on whichever thread owns them then.

A pipeline test should check that each item is computed exactly once and consumed in order within its window when slots are not cleared. It should use results that own memory so the sanitizers see every slot reused. It should also check the stop and exception paths.